Setting a read or write deadline on a TCP connection to the zero time point should mean "no deadline", as callers have long assumed. Today it is stored as an ordinary instant at the clock's epoch, which is already past, so the next read or write on that connection times out at once instead of waiting for data. Clearing a deadline with a zero value should behave the same as clearing it with the far end of time.

SetReadDeadline and SetWriteDeadline store the time point's raw tick count, deadline.time_since_epoch().count(), into read_deadline_ and write_deadline_, then call Wake for that direction. A default-constructed Clock::time_point has a count of zero. The wait logic reads that as a real instant in the past, so the call fails with a timeout. Clock::time_point::max() already works as "no deadline", but code that passes a zero time point to mean "none" gets the opposite of what it asked for.

I will put one small helper in an anonymous namespace that both setters use. It maps the zero time point to kNoDeadline, which is probably the sentinel the wait code already checks, and passes every other value through as its count. Doing the mapping once at store time keeps Wait and the read and write loops unchanged, and both directions stay consistent. A deadline just before now is still a real deadline and must still time out. Besides max(), only the exact zero value is treated as "clear". I also want to confirm that max() keeps the behaviour it has now.

While I am here, I will put braces around the body of Wake's if. Its only statement is a declaration carrying [[maybe_unused]], which is an odd shape. I will brace the multi-line error check in Read too. The test should set a deadline slightly in the past and check that the read fails even though data is waiting. It should then set the zero time point and check that the same data arrives.